The settings sheet frame should open flush against the right edge of the client area, with its top at the top of that area. Today, the first time it opens, it can land too far right, with its decorated frame hanging past the edge. It should line up exactly every time.

Right now showAt works out the frame's extra width as frameGeometry().width() minus width() before the window is shown. It then moves the window to clientArea.right() + 1 - width() minus that extra, clamped at zero with std::max, and only after that calls show(). The comment admits the frame size is only known once the window system has decorated the window. So on the first showing frameExtra is probably zero, the decoration is left out, and the frame spills past the right edge. The std::max call relies on <algorithm>, which the file does not include directly, so it probably compiles only through some other include.

My fix is to call show() first and then place the window using frameGeometry().width() directly. move() sets the position of the frame's top-left corner, so the frame's right edge then lands on clientArea.right(). That removes the need for the separate frameExtra and the clamp. I am also adding the <algorithm> include. I still need to check whether the frame geometry is reliable straight after show() on every platform, since some window managers decorate the window asynchronously. A test should check that, after showAt, frameGeometry().right() equals clientArea.right() and frameGeometry().top() equals clientArea.top(), on the first call as well as on later calls.